The title block and the «Impreso el … / Página N de M» footer of printed reports are laid out only inside the declaration summary, with their own font sizes and positions. Other reports should be able to carry the same heading and footer and look alike, without copying that layout, and the declaration summary must print exactly as it does today.

Today DeclarationSummary::paintHeader draws the title in bold at size 12 in a 320-twip band at the top. It then draws the declarant line at 380 and the records-and-totals line at 680, both at size 9 in 260-twip bands. Its own paintFooter puts the printed date on the left half and «Página %1 de %2» on the right at kFooterTop, using kTableSize (7) and kLineHeight (260). None of this can be reused, because it depends on that class's constants and members. I'll move both into the ReportPainting helpers, taking width, title and lines for the heading, and width, top, printed text, page index and count for the footer. That lets any report draw them. Copying them into each report is the alternative, and it would let them drift apart.

The numbers have to come out the same: title at 0 and 320 high, lines at 380 + 300·i so the second stays at 680, footer at size 7 and 260 high. The heading draws at most two lines and silently ignores any more, so it needs a header comment saying so. The summary's kTitleSize and kTextSize and its paintFooter declaration go away, and its callers probably need a look. A test should check that the summary's header and footer render unchanged.